When a mesh is small relative to its distance from the origin, for example a 1e-7 box sitting at 1e6, the proxy pipeline builds a grid whose cells span only a few representable doubles. Vertices then merge and faces flatten, so the output silently breaks its promise. Such inputs should be refused with a clear InputError that tells the user to move the mesh near the origin. The same box near the origin, and larger boxes far out, must keep working.

Today grid_frame takes the finite bounds of the positions, asks detail::grid_dims for counts and a cell size, and places the origin pad cells below the box's lower corner. Nothing checks that the cell is large next to the spacing of doubles at the box's coordinates. Proxy vertices sit at fractions of a cell from the input coordinates, so a 1e-7 box at 1e6 with 128 cells per side gets a cell only a few ulps wide. Positions then round together. The bug is a matter of absolute magnitude against cell size, not of extent alone, so the existing refusal of extents beyond the field's floats does not catch it.

I will put the check in grid_frame itself, because both the voxel and SDF paths go through it. I take the largest absolute coordinate on any axis and measure the gap to the next double with nextafter. I then require the cell to span at least 64 such gaps; 64 is my choice of margin so that every stage's positions stay apart. A box whose extent is not finite is skipped, since the pipeline refuses it elsewhere before building any grid. The message gives the distance from the origin, the spacing, the cell and the ratio, and it ends with "move the mesh near the origin".

The header comment on grid_frame needs to say that it now throws. The test runs over both proxy kinds. The far tiny box must throw an error containing that phrase. The same tiny box at the origin must come out closed. A 1e-4 box at 1e6 must keep its promise, and it must come out closed once shifted back, since the volume sum cancels badly far out.